Every header in the units library sits in one flat folder, so Diagnostics, NetworkReachability, PathUtilities, UserDefaults and the rest are mixed together with no grouping. We want them sorted by area (runtime, networking, filesystem, preferences, text) so the library is easier to navigate and maintain.

Right now this file pulls in seven headers directly from "units/": Diagnostics, NetworkReachability, PathUtilities, PreferenceKeys, TNotificationCenter, TNumber and UserDefaults. After the headers move into subfolders, each of those paths has to name the new folder. Diagnostics, TNotificationCenter and TNumber go to runtime. NetworkReachability goes to net. PathUtilities goes to fs. PreferenceKeys and UserDefaults go to prefs. The engine/Tracker.h and shell/StatusLine.h includes and the vantorel namespace stay the same. I considered leaving forwarding headers at the old flat paths. I'd rather not, because stale paths would linger and the new layout would never really stick. Updating every includer at once keeps a single source of truth.

The same rewrite has to go everywhere these headers are used: the shell, engine, cmd, tools and test sources. It also covers headers such as TThread, TTimer, MainLoop, PollMainLoop, AtomicFile, OwnFiles, UserFolders, FileObjectUtilities, DateUtilities, ShortString, RegularExpressionUtilities, PropertyListIO and OldStylePlistText. The build scripts probably need a look too, in case they list the header files or set include directories. No behaviour changes, so the only real check is a clean build of every target and the existing tests passing. A grep for "units/" followed directly by a header name should come back empty.